The test that proves transactions allocate nothing also checks that, with the wire trace on, a release waiting for the link goes out before the next request. Releases now also fall due when the link is lost with an override on the line, not only when the line drops a release. The test should cover that case, still allocate nothing, and confirm nothing stays held.

Today the traced part of the test builds the waiting release through a silent line. It turns echo on, queues 40 units of silence and two answers, then sends an override and expects NoAnswer. Then it sends a one-byte wake-up, expects Ok, and asserts that the ledger no longer reports anything owed. That follows the old rule in EcuLink::transact, where only an owed release went first once the link returned. The new rule is releaseDue: either an ended holder's request that the line lost, or, after the link was lost, the full release of whatever was held. So the scenario worth pinning is the second kind.

I take the override while the adapter is still off, straight after the earlier AdapterOff checks, and expect AdapterOff. Then I turn echo on and queue the two answers for the release and the wake-up. The silence is no longer needed. The wake-up must still return Ok. The heap count must not move across both calls. I assert held() is false rather than owed(), because what matters now is that nothing is left under the tester's control. Whether a lost override really counts as held in the ledger is worth a quick check in SharedPort before relying on it.